Caller ID from some real modems comes out wrong or not at all. A modem that sends the number as DDN_NMBR gets no number. One that sends NMBR twice (the number, then a placeholder) produces two calls. A call with DATE, TIME and NMBR but no NAME waits forever when no RING follows, because the caller hung up. A MESG-first call is decoded at the NMBR line, before its NAME arrives. Each of these should give exactly one call with the right name and number. A call that never completes should still be decoded once the line has been quiet for a while.

Today `linesOf` ends a line at each CR or LF on its own. So "\r\n" leaves an empty, terminated line between two real ones, and the code has no notion of a blank line that separates calls. A tag line is recognised only when its trimmed text starts with one of `Tags`, so "DDN_NMBR = …" is classed as Other and ignored. In `blocksOf`, a tag that the current block already holds starts a new block. A modem that sends NMBR twice therefore splits one call into two. In `stateOf`, a block with MESG plus NMBR or NAME counts as done as soon as its last line ends. That is why a MESG-first call is decoded before the NAME line arrives.

The deeper gap is that a non-hex block without MESG that is missing one of the four tags is Decode only when something closes it, such as a finished RING or a repeated tag. When the caller hangs up, nothing comes after the block, so it sits in Waiting for good. My fix is a quiet mode. `decode` and `stateOf` take a `quiet` flag, and in that mode any block whose last line has ended is decoded. `Take` passes false, and a new `TakeFinished` passes true. The serial side probably calls it from a timer once no bytes have come for a while; that wiring still needs a look there. Once quiet mode exists, I can drop the MESG-plus-number shortcut and require all four tags or quiet.

For line ends I have each `Line` take the whole CR/LF run that follows it, and record `next` as where the following line starts. That lets consumption use `next` instead of the old `after` helper. The run holds an empty line if it has two LFs, or two CRs and no LF. In `blocksOf`, an empty line after the current block sets a flag. The block takes no more lines after it, and the next text that comes closes it. I don't close the block on the blank line itself: a trailing "\r\n\r\n" after NMBR should still leave the block open for quiet mode. Lines that are only whitespace are skipped but count toward the flag.

For tags, a shared `tagOf` returns the tag that stands first in the line, found anywhere in it. DDN_NMBR then maps to NMBR, and a line holding two tag names gets the earlier one. `Classify` uses `tagOf` too. `messageValue` now cuts after the found MESG tag rather than after a fixed prefix. A tag line starts a new block when there is no current block, after an empty line, after a hex block, or once all four tags are in. It also starts one when the tag repeats, except NMBR: a second number joins the same call. Which of the two numbers wins is up to the decoder; I expect the first, but that needs checking against the "NMBR = O" case.

There are edge cases in how reads split. A lone CR at the end of a read marks the line terminated, and `consumed` stops at `next`. The LF that arrives later becomes an empty, terminated line and is skipped. A RING that is not yet terminated still doesn't close a block, because it may yet become RINGING. Lines that are Other or RING now fall through the switch without joining a block, so their `block` stays -1. The consumption loop still passes over them after a call. MESG alone with a hex value keeps its byte-count check.

Tests should cover the following. DDN_NMBR with and without a name, followed by RING. Two NMBR lines, fed line by line, giving one call with the first number. MESG first, line by line, giving one call only after quiet. DATE/TIME/NMBR and a blank line with no RING, decoded once quiet. The leftover buffer, such as "\r\nRING\r\n". The pseudo-terminal test should also confirm that quiet mode adds no second call from the leftovers.